The program can write a sound file as an output, but every caller that keeps an output open after it is whole has to manage its own temporary file, rename and in-place retry. The WAV writer carries that loop, so getting it slightly wrong could leave a stray ".part" file or a half-replaced target. Screenshots are about to become outputs too, written into a folder the user names. They need the same guarantees and a way to check that folder first. I want one way to write an output, optionally kept open for later writes, with folder checking grouped with the other output checks.

Today the outputs header exposes a three-step life cycle. `plat_output_open` picks a temporary name beside the target, or the file itself when `in_place` is set or a rename would not keep the file as it is. `plat_output_commit` renames the temporary over the target, or truncates an in-place file, and `plat_output_close` closes the descriptor and unlinks a temporary that never took the name. `audio_wav_open` drives this by hand. It writes the header, commits, and if the commit failed on a file that was there (not made, not already in place, not `PLAT_ERR_NOT_REGULAR`) it closes and reopens in place once. `plat_output_write` already does the whole job for a one-shot output. The folder check meanwhile sits with `plat_make_folder` as `plat_folder_check`, away from the other output checks.

The retry rule lives in the caller, and that is the problem. A screenshot writer would have to copy it, and any slip leaves a temporary behind or misses the in-place fallback for a target another filesystem is mounted on. So I keep one entry point, `plat_output_write`, and give it an optional out-parameter. When the caller asks for it, the descriptor stays open on the now-whole target and the caller owns closing it. The open/commit/close steps and the `in_place`/`temporary` fields move into the implementation as a private `output` wrapping a smaller public struct that holds only `fd`, `made` and `target`. I could keep the three public calls and document the retry better, but that still leaves each caller holding the rule. Folding it in means nothing is ever left beside the target when the write returns.

Edge cases to keep exactly. A target that turns into a non-regular file between open and rename still fails with `PLAT_ERR_NOT_REGULAR` and is not retried in place. A made file is not retried. When `fchmod` or the group `fchown` fails on the temporary, open falls back to in-place writing. In `audio_wav_open`, the failure message now names the target that `plat_output_check` resolved, since the struct is no longer filled on early failure. The folder check keeps its behaviour: a dangling link gives -ENOENT, a file gives -ENOTDIR, trailing slashes count as part of the name, and the parent must be a writable, searchable directory. Its old declaration and definition go, and its callers probably need updating to the new name.

Tests should pin down these cases. A kept write leaves the descriptor on the real target, and bytes written through it land there. No ".rova-…part" file remains after success or failure. A rename that fails over an existing file falls back to in-place writing, and the target ends with the committed length. The folder check should be run with a missing folder under a writable parent, a name with trailing slashes, a dangling link and a plain file.